Two benchmark drivers each write the same slab mesh by hand: the unit square extruded to height 0.1, split into tetrahedra, with density 1 and viscosity 0.01. One is the force case with a body on the floor. The other is the free-surface case, which adds transpiration. The node loops, the fluid set header and the six-tetrahedra split are copied between them, and they already write the split in two different ways. I want one shared writer for that fluid part, so both benches produce the same slab and only their boundary sets differ. The files they write must stay exactly as they are today.

Today `WriteSlab` builds the whole fluid part itself. It numbers nodes with a local `id` lambda over n × n × 2 points and prints the `Nodes;` block. It prints a fixed `FluidDefinition Solve_NavierStokes ...` header with the property functions. It then cuts each of the (n-1)^2 cells into six tetrahedra around the c[0]–c[6] diagonal, using the `ring` table, and closes the block with `End Elements`. After that it opens `Set 2` with `kWBody` and writes the floor triangles. The surface bench repeats all of this with kN. Its only real difference is the flag string. It lists the six tetrahedra as an explicit table, but that table walks the same ring, so the two meshes match.

The only input that truly varies is the flag list, so I will pass it in as a string and leave every other part of the fluid block fixed. I also need the node numbering in the caller, because the boundary sets index floor or top nodes. So I will keep a shared numbering function and make each local `id` call it, rather than repeat the formula. The shared writer stops right after `End Elements`. Each caller then opens its own `Set 2` line, which is why `WriteSlab` now prints `"Set 2 "` alone before `kWBody`. I won't move the boundary sets into the helper, because the body triangles and the free-surface triangles differ in orientation and in header.

I need to keep element numbering intact. The fluid elements are numbered inside the helper, and the boundary set used to reset `e` to 0. With `e` declared locally in the caller and starting at 0, the `Set 2` elements still begin at 1. Coordinates keep `%.17g` and the divide by n-1. The helper goes in the shared bench header that both files include. Other drivers that write a slab of their own probably still need checking.

To test this, I would write the data file for both benches and compare it with the current output. It should be identical byte for byte. That covers node ids, tetrahedron order and connectivity, the header text with the flags filled in, and set 2 numbering starting at 1.